The `qwin-dbinfo` commands that take a TABLE do not let me name a table the way a statement does. A table created with a quoted mixed-case name cannot be addressed exactly. A name longer than any catalogue name should just be reported as "no such table", not fail with an error. `fields` also reads each column through several separate catalogue lookups, which is slow on wide tables. I want TABLE written as in SQL: double-quoted means exact, plain means upper-cased. `fields` should list every column in position order, cheaply.

Today the tool's `fields` command checks the table with `isTableExists`. It then gets the column names and, for each column, calls `getFieldTypeStr`, `isFieldRequired` and `isCalculatedField`. That is several round trips per column. How `isTableExists` treats letter case still needs a look, but it is not a literal match of what the user typed. So I add two catalogue calls to the Firebird structure info. The first is an existence check that compares the name exactly against user relations, filtered with `kUserRelations`. The second reads all columns of one table in a single statement. That statement joins `rdb$relation_fields` to `rdb$fields`, left-joins `rdb$types` for the base type name, and orders by `rdb$field_position`.

The parameter is cast to a long `varchar(8000)` in `unicode_fss`. Otherwise the parameter would probably take the shape of the catalogue column, and a longer name would raise a truncation error instead of simply not matching. Catalogue text is blank-padded, so every value except length and precision is trimmed. Length and precision go through `intOrZero`, because they can be null. I keep the column's own NOT NULL and the domain's NOT NULL as separate flags so the caller can decide what "required" means. "Computed" is whether `rdb$computed_source` is present. The description query does not filter to user relations; the tool should call the existence check first.

The base class answers false for existence and treats the description call as abstract. The MySQL kind returns an empty list. The tool gains name parsing for quoted and plain names, and its `fields`, `indexes` and `unique` commands are rebuilt on top of this.

Tests should pin down:
- a quoted mixed-case table is found and a differently cased one is not;
- a plain lower-case argument matches the upper-case table;
- an over-long name gives "no such table";
- columns come back in position order;
- column NOT NULL is distinguished from domain NOT NULL;
- computed columns are flagged;
- null length or precision reads as zero.